The settings panel learns what the run found by picking apart the one-line description the batch core prints. That breaks in several ways. A workbook input has no separator, so nothing is shown. Header names that contain commas or quotes confuse the parsing. The ⚠ marks are guessed from the header names alone, so they can disagree with what the run actually refused, and duplicates or expanded uncertainties get no explanation. The panel should report exactly what the run found. It should show the sheet, the units line, each quantity's source and the reason each refused column is refused. Separately, the output encoding should offer UTF-8 with a byte-order mark.

Today `setFound` takes a `FoundLayout`, which `layoutOf` builds by searching the description text for ", separator ", "decimal mark '" and "header on line ". It also takes the header names. `sourceTexts` then splits the tail of that text at ", X " prefixes to find each quantity's source, and `columnIn` pulls a header out of "from column '…'" using `rfind('\'')`. This is fragile. A header such as "a, t b" or one with an apostrophe splits in the wrong place. A workbook, which has no separator, makes `layoutOf` return nothing, so the panel stays blank. Separately, `readingOf(name)` runs `batch::readHeaderName` on every header. The ⚠ marks and the refusal notes therefore come from the name alone, not from the run's decision. A duplicate column or an expanded uncertainty is never explained.

The core now hands over a structured `batch::RunDescription` through the file options' `found` callback, so I should stop parsing text altogether. The description carries the container (text or workbook), the sheet, the encoding, separator and decimal mark, the header and units lines, the header itself, one `ColumnReading` per column and one `QuantitySource` per quantity. `setFound` takes only that optional. The header no longer travels separately. `FoundLayout` and `layoutOf` go away, and `BackgroundRun`'s state keeps `found` instead of `layout`. I could instead extend the text format with workbook wording, but that keeps the same ambiguity with odd header names. I am renaming the label member to `foundText_` so that `found_` can hold the description.

`readingOf` becomes a function of a `ColumnReading` and the header. A Replaced column is a result of an earlier run, is kept out of `header_` and so is never offered. An Ignored column is passed through unread. A Refused column gets its specific reason: the wrong unit, naming `reading.unit`; a case variant; an expanded uncertainty; or a duplicate, naming the other column. Reading `header[reading.other]` needs a bounds check, and an unknown refusal falls back to a plain "refused". `d.columns` may be shorter than `d.header`, so a default `ColumnReading` covers the missing entries. Only columns the run refused get the ⚠. That mark is applied after `fillColumnBoxes`, through `findData`, so `fillColumnBoxes` itself no longer adds it. If something else calls `fillColumnBoxes` later the marks would be lost, which is worth a look. When `found` is empty, `refused_` must also be hidden, not just the labels cleared.

Each quantity's source line is built from its kind: a column, guarded by `source.column < d.header.size()`; the whole-run option value; the psychrometer (td, tw and phi); or absent. The workbook case reads "a workbook, sheet …" in place of the encoding and separator, and a nonzero `unitsLine` adds a sentence. The column a quantity was taken from is remembered in a "taken" property. Choosing "—" later puts that header into `s.ignored` even after the run stops naming it. That replaces both the `columnIn` lookup and the old "ignored" property, and `resetFileChoices` clears "taken".

For the byte-order mark, I am adding one extra item to the output encoding box with a data value, `kMarkedUtf8` = 100, that no `text::Encoding` should take. That is worth confirming against the enum. `settings()` maps that item to UTF-8 with `outputByteOrderMark` set, and `setSettings` chooses it whenever the flag is on. `CurveSettings` needs that field and has to carry it into the file options and the command line, which probably still needs checking.

Tests should pin down several things. A workbook description shows the sheet and header line. A duplicate refusal names the other column. Replaced columns are not offered in the boxes. Only refused columns carry ⚠. Choosing "—" for a quantity taken from a column lists that header as ignored. Settings with the byte-order mark survive a round trip through `setSettings` and `settings()`. The window test should read `found->headerLine` and check that saving to .xlsx matches the batch workbook.